Programs run under a pseudo-terminal get no input today, so anything that waits on keyboard input, such as a prompt or a confirmation, cannot be exercised. Callers need a way to supply keystrokes up front so interactive behaviour can be driven and checked.

Right now runOnPty forks onto a pty with a raw termios, then calls drain on the master until the `until` marker shows up, the child ends, or `seconds` runs out. Nothing is ever written to the master, so a child that reads stdin just blocks until the timeout. I'll give runOnPty one more string parameter and write it to the master right after the fork, before draining. I don't need to interleave writes with the drain loop. The line discipline buffers input until the child reads it, and with raw mode there is no echo or line editing to get in the way, so typing ahead is enough for the simple cases.

If the write fails, I'll put a visible marker into run.output and still append whatever drain collects, instead of aborting. That means output has to be appended, not assigned. An empty string skips the write, so existing behaviour stays the same. The declaration and every call site still need updating for the new parameter, or a default argument could cover them. A test should feed a line to a program that reads and echoes it, and check that the line comes back.